The test fixture that starts its own Firebird server sometimes fails on a loaded machine, because the server does not accept the first login within the wait. We want the fixture to tolerate one such slow start. When starting does fail, the server's own log output should appear in the test's messages so the cause can be diagnosed.

The TServidorProprioTeste constructor calls iniciarServidor once on a folder inside a temporary directory. It stores any error text in FErro and returns early, so FPorta is never read. A single slow start on a busy machine therefore makes every test that uses this server fail. The only message is the error string, with nothing from the server itself.

I keep the change inside the constructor instead of lengthening the wait in iniciarServidor. I don't know what else relies on that timeout, and a single retry is narrower. If the first attempt fails, I open servidor.log under the server's root folder. I read only the last 2000 bytes so the output stays short, and use an empty string if the file can't be opened. I print it with qWarning together with FErro, then call iniciarServidor again on the same folder. Only the result of the second attempt decides the early return. It still needs a look whether a half-started first server, or its leftover files, can get in the way of the second start. A test should check that a fixture whose first start succeeds behaves exactly as before, with one start and a port read from the folder.